Two diagram test files each define an identical local Counter struct, an event filter that counts paint events, to check that a widget repaints only once. Having the same helper twice invites drift. The tests should share one common paint-counting helper, and their behaviour should stay the same.

Right now PanelTest.SeveralChangesInOneEventGiveOnePaint and MouseAndZoom.PanRedrawsOncePerFrame each declare a struct Counter derived from QObject. It holds an int paints starting at zero. Its eventFilter increments paints on QEvent::Paint and returns false, so the event still reaches the widget. Each test installs it as an event filter on the diagram picture widget, either picdiagram() or pic(), and then checks the count. The two copies have the same body.

I'll move this into a small test-only header, tests/diagram/paint_counter.h, holding a PaintCounter with the same paints member and the same pass-through filter. Both files then include it and declare PaintCounter counter. The existing reads of counter.paints keep compiling only if the member keeps that name. I'll keep the header in the tests tree rather than in diagram code, because nothing in production needs it. The build setup may need a look to confirm the include path resolves for both test targets. No new test is needed. The existing assertions on paint counts should still pass unchanged.